The table code indexes ButtonLatch and the AnNiu button array with bare numbers like 2, 5 and 6, and a few files keep their own private constants for the same buttons. Readers can't tell which button a latch means, and the numbers can drift apart. Every button index should read by name, from one shared definition.

In HandleSeatInfo, when the frame's seat's view is 0 it clears ButtonLatch[2]. Once SeatInfoCount reaches 3, it sets the count to 4 and clears ButtonLatch[5] and ButtonLatch[6]. Nothing in this function says that 2 is the start button and that 5 and 6 are the record and level buttons. Elsewhere the same index 2 turns up in the deal handler, CloseTable, layout, the start click, the bid countdown and the settlement. The countdown file has its own StartButton constant, and the chat blink file has its own ChatButton constant.

I'll put the nine AnNiu indices in a TableButton namespace of plain ints next to TableState. ButtonLatch and AnNiu both take integer subscripts, so there are no casts, which an enum class would need. The local StartButton and ChatButton constants go away. Here I only change the subscripts to Start, Record and Level, and behaviour stays the same. A test should check that the named values match the old numbers (Start is 2, Record 5, Level 6) and that the latches still clear exactly as before.